The client lookup forms reach the data module through the global `Datamodule1` pointer. They only work once that global has been set, and tests have to assign it and clear it again by hand. Each lookup form should use whatever data module it is given when it is created. The global should no longer matter to them.

At present LookupForm gets one Dataset for its list. FormClose, though, reads the chosen client from `Datamodule1->Clientes`, and subclasses such as FRconsultacli2Form take Clientes and Recibos from the same global. So the form silently depends on a global that may be null or may point to another module than the one the list came from. I will make the constructor take the owning DataModule next to the dataset. The form will keep it and expose it to subclasses, so FormClose and DBGrid1DblClick use that module.

I could have passed only Clientes. But subclasses also need Recibos, so passing the whole module is the simpler choice. It also makes clear that `dataset` belongs to that module. I will update every LookupForm subclass's constructor, along with whatever creates these forms. The header will now include the data-module header, and the .cpp no longer needs it. A test should build a form on its own module with no global set. After choosing a row and closing, it should check that the chosen client id comes from that module's Clientes, and that it is 0 when nothing is selected.